The write command requires all three of --new-address, --new-baud and --new-mode, even when only one setting should change. To change only the address, an operator first has to read the current baud rate and mode and then type them back in, and a mistyped value can leave the controller unreachable after its next restart. Each option should become optional, and at least one should still be required. Settings that are not given should keep the controller's current values. After a successful write, the command should tell the operator how to connect afterwards. With --json, it should print a machine-readable result instead.

Today RunWrite builds a CommConfig straight from WriteArgs, and all three options are marked required() in AddWrite. It then opens the connection, runs CWriteProcedure and watches for Ctrl-C and the deadline. CTerminalView prints every status step to stdout as it arrives and prints failures to stderr. A successful write produces no summary, so the operator has to work out which --baud, --mode and --address to use the next time. The interrupt warning loads res::IDS_CANCEL_WARNING, and the timeout message is a hand-built fprintf with the "ardenox-cli:" prefix written inline.

To make the options optional, I keep the CLI::Option pointers that AddAddressOption and its siblings return, and I check count() on them. A sentinel value such as address 0 won't work for the mode: modeIndex 0 is a real choice, so a default of 0 can't mean "not given". The "at least one" rule belongs at parse time, so parse_complete_callback throws CLI::RequiredError. That way the usual usage-error path reports it before any port is opened.

Filling in the missing settings means reading the controller, so the connection has to be open before the procedure starts. I split RunWrite into three parts: open the connection, call ChooseSettings, then RunProcedure. ChooseSettings returns early when AllGiven() is true, so a full write costs no extra reads. Otherwise it uses the shared AwaitValues loop, which handles timeouts, refusals and port errors the same way as the read commands. The lambda returns a comma-joined list of what is still missing, which also becomes the timeout message. One detail matters here: config must only be overwritten once every missing value has arrived, and given values must never be replaced by the controller's. CountCtrlC moves into RunProcedure, so the Ctrl-C warning only applies during the write itself, not while the values are read.

For the output, CTerminalView takes the json flag. It always collects steps in m_steps and prints them only when json is off. Error paths go through PrintError, and the Ctrl-C warning goes through PrintNote with the text written inline. Those helpers probably take care of the program-name prefix and of remembering the last error for the JSON failure line. On success, RunWrite prints either NextStepText(config) or WriteResultJson(config, view.m_steps). Both need a new WriteResult unit, ChooseSettings needs an AwaitValues unit, and the #include of res/Strings.h goes away here.

Edge cases: if the controller refuses a read, or the port fails while the current values are being read, the command ends with that exit code before anything is written. If the controller's values never arrive, the command times out and names which settings are missing. The baud rate comes back as unsigned long and is cast to uint32_t. When only some settings are given, the full triple is still written and verified, so the procedure itself does not change.

The tests should pin several things. The existing full-argument cases should now end with the next-step line. A case that gives only --new-address should keep the controller's baud rate and mode, and the test should check the saved settings. A --json case with only --new-mode should check the exact JSON, including the steps array and the "next" text. Passing none of the three options should give a usage error. Each case should also assert that exactly one save command is sent.